Several test suites build small `qrn` scenes and scratch directories on their own, and each does it a little differently. The engine back-end test header declares its own body, geom and scene spec types, a scene builder, a temp-file class and a one-triangle mesh group. The app tests assemble physics chunks by hand. The material chunk tests set up a temporary current directory in their fixture and keep their own test image. I want one shared place for scene building and temporary files and folders that all the suites use, so a fix or extension is made only once.

Right now the engine test header declares TBodySpec, TGeomSpec and TSceneSpec, along with BuildScene, TTempFile and Triangle. The matching source file implements BuildScene, TTempFile and Triangle; the spec structs are defined entirely in the header. BuildScene fills a TPhysicsChunk from the specs, joins the names, and puts an MSL1 mesh chunk first when there are mesh groups. TTempFile writes the bytes under the system temp path with a per-process counter and removes the file when it is destroyed. The app tests' Physics helper repeats the chunk-building logic: it makes default bodies, names geoms "Geom0", "Geom1" and so on, and zero-fills joints. TSceneDir and the MaterialChunk fixture each call mkdtemp, switch the current directory, and restore it and remove everything on teardown.

These are the same operations written three times. The risk is that the copies drift apart, for example in default geom names, in how joints are filled, or in how a failed mkdtemp is reported. Any new suite that needs a scene would have to copy from one of them.

I'll move the scene pieces into a shared support header, tests/support/SceneBuilder.h, in a testsupport namespace. It holds the spec structs, BuildScene, Triangle and TTempFile. I'll also expose a function that returns just the physics chunk, because the app tests assemble their own TQrnFile around it. Directories go in tests/support/TempDir.h as a TTempDir with a prefix, Path() and File(Name), plus a TCurrentDir guard that switches and restores the working directory. I'm keeping these two separate because some callers want a temp folder without changing the current directory.

In the engine header I'll use using-declarations to bring the testsupport names into enginetest, so StartScene, AddLinkedBoxes and the template scenes keep compiling unchanged. Moving every call site to the new namespace would just be churn. The engine source file then loses its BuildScene, TTempFile and Triangle definitions and the includes only they needed: atomic, filesystem and unistd.

The app-side TGeomSpec stays, since it has different fields (Type, Body, Links). Physics will translate it into the shared spec. Geoms get size {1,1,1} and the same "Geom"+index names, and bodies get default position, size and orientation. To make that work, the shared TGeomSpec constructor needs to accept a name. The old engine struct only had Name as a plain member defaulting to "Geom", so I'll add it as a trailing constructor parameter with that default, which keeps existing callers as they are. In TSceneDir, member order matters: the directory member has to be declared before the current-dir guard. That way the guard is constructed after the folder exists and destroyed first, so the old directory is restored before the folder is removed. The material tests will also move their AllocationProbe and image fixtures (kPixels, kWidth, kHeight, Rgb) into support headers. Their fixture then keeps only the library assignment and the InfoText reset, and the temp directory has to come from a support helper instead, which still needs checking.

For tests, the existing suites are the proof. Engine scenes must load exactly as before. App physics chunks must keep their geom names and joint counts. Material textures must still resolve relative to the temporary current directory. It's also worth a small test that the working directory is restored and the folder removed after a TTempDir with TCurrentDir goes out of scope, and that a TTempFile disappears when it dies.